Clicking in a board cell after pasting a very long string into it feels sluggish: placing the caret seems to cost far more than it does for a single digit. Before and after making cell editing cheaper, the timing tool should show this cost alongside the existing per-command timings, so that any slowdown with long cell text is visible and measurable rather than anecdotal.

The timing tool today only times the board's commands and prints a median and worst time for each. None of them touches the cell editor's hit-testing. Placing the caret from a click means finding the gap nearest the pointer. In the current cell edit code, text is split into lines and widths are measured again on every paint; PositionAt probably measures prefixes the same way, so a long paste makes each click scale badly. I am moving that work into a layout cached per text and font. I want a number that exercises exactly this path, so the gain, and any later regression, shows up.

I add one more block after the command loop. It focuses the centre cell, puts 30000 '8's on the clipboard, pastes with Ctrl+V, and then times 20 clicks near the middle of the cell, processing events after each. I nudge the x position by run % 3 so the clicks probably don't all land on the same spot. The output follows the same "name median worst" format, and I add the cell's final text length. The edit field cuts off text past a default limit, so the reader should see how much the paste actually inserted. This needs the cell_edit and QClipboard includes.